The scroll-bar pixel comparison test does not match the project's formatting. Its loop over slider values is indented by two columns instead of the usual four, so everything inside it sits out of line with the rest of the file, and one failure message overruns the line width. A formatting check over the tests probably flags this file. I want the file to come out unchanged when the project's formatter runs over it. The test must still check exactly what it checks now, with the same heights, values and failure output.

In TheScrollBarPutTogetherIsTheStylesOwnPixelForPixel, the loop over heights uses the normal four-column step. The nested loop over `value` starts at six columns and its body at eight, so the pixel loops, the `ADD_FAILURE` block and the closing `EXPECT_EQ(differing, 0)` all sit four columns short. The `ADD_FAILURE` streaming line is also long enough that the formatter would wrap it differently. Nothing here is a logic error. It is hand-edited code that missed the formatter. Other tests also have calls the formatter would reflow, such as a `QMouseEvent` constructor and an `EXPECT_EQ` that now fits on one line, so I'm probably doing the same cleanup in more than one place.

The fix is to re-indent the value loop's whole body by one level and let the `ADD_FAILURE` chain break before `a.pixel(x, y)`. I want the formatter's own output rather than a hand-picked layout, so the next run leaves the file alone.

The main thing to check is that the braces still close the same scopes. In the current code, `EXPECT_EQ(differing, 0)` comes after the row loop closes but before the value loop closes, so it runs once per height and value pair. After re-indenting it must still sit at that point, inside the value loop and outside the pixel loops. `differing` is declared inside the value loop, so a misplaced brace would probably not compile anyway. No new test is needed. The existing test should pass with the same results, and a formatter dry run over the file should report nothing.